The table of date-format components has become hard to read and review. Most entries carry their whole formatting logic inline, so one component's name and allowed modifiers sit dozens of lines away from the next, and the shape of the table is lost. I'd like the table to read as a compact list of each component with its modifiers, with each component's formatting logic kept separately where it can be read and changed on its own. The formatted output must stay exactly the same for every component and modifier.

Right now `component_rules()` builds a static vector of `ComponentRule` entries. Each has a name, a list of `ModifierRule`s, and a writer taking the output string, the `Component` and the `Fields`. A few entries already point at shared helpers such as `write_two<&Fields::day>` and `write_zero`. Most, though, embed a lambda right in the initializer: hour, month, offset_hour, ordinal, period, subsecond, unix_timestamp, weekday, week_number and year, plus the trivial end and ignore writers. The longer lambdas, like unix_timestamp and year, run to twenty lines or so. The table therefore reads mostly as formatting code with a few modifier lists mixed in, and checking which modifiers a component accepts means scrolling past its writer.

The fix I want is to lift every inline lambda into a free function in the same file, just above `component_rules()`. I'll name them by component: `write_end`, `write_ignore`, `write_hour`, `write_month`, `write_offset_hour`, `write_ordinal`, `write_period`, `write_subsecond`, `write_unix_timestamp`, `write_weekday`, `write_week_number`, `write_year`. Each table entry then names its writer the same way the day, minute and second entries already name theirs. I considered only shortening the lambdas or adding more templates like `write_two`, but the writers differ too much for a template to cover them. A named function per component matches the pattern the table already uses, and the signatures stay the same, so the field type in `ComponentRule` doesn't change. The note that "ignore" is only meaningful when reading a time goes onto `write_ignore`, and "end" gets a one-line comment saying it writes nothing.

Each body should move as it is, with one exception. In year, I'll return early after the last_two case, and the century and full branches fold into a single `put_padded` call. That call picks `a / 100` with width 2 for century and `a` with width 4 for full. This must keep the current behaviour exactly: last_two writes the absolute value mod 100 at width 2 with no sign, and the other reprs write '-' for a negative year, or '+' only when sign is mandatory, before the number. The iso_week base still picks `f.iso_year`. I'll check that the early return doesn't skip anything the old else-branch did.

The other writers move unchanged. The hour writer still maps 0 and 12 to 12 under repr 12. Subsecond still trims trailing zeros for "1+" and keeps at least one digit. Unix_timestamp still scales by precision, writes '-' for negatives, and writes '+' only when sign is mandatory. `write_ignore` still returns false so formatting with "ignore" fails, and `write_end` still returns true and writes nothing. The modifier lists in the table stay as they are, including those for year and weekday.

Nothing outside this file should need to change, since the table's type and contents are the same. Other parts of the project are probably being split up for readability in the same way, but that work doesn't touch this table. I'll still look at whether any of these writer names clash with existing names in the file's namespace.

Tests should pin down that output is byte-for-byte identical, focusing on the reshaped year writer. That means negative years under full, century and last_two; a positive year with sign mandatory under full and last_two, where last_two must not gain a '+'; and the iso_week base. Cheap checks for the others: hour 0 and 12 under repr 12, subsecond "1+" with zero nanos, a negative unix timestamp at nanosecond precision, and "ignore" making formatting fail.